Connecting and sending currently block the caller. The component waits in a local event loop that repaints but drops every click and key except Escape, and disconnecting can hold the window for up to two seconds. The window cannot stay responsive, and events handled inside that nested loop are hard to reason about. Connecting and sending should start the operation and return at once, with the result arriving later as a signal. Starting a second operation while one runs should fail cleanly and leave the first alone. Destroying the component mid-operation should end promptly and emit nothing afterwards.

Today connectToServer() and sendFile() return an int16_t status. Each hands its libcurl work to a thread through runOffThread and then waits in a QEventLoop. While it waits, an InputSwallower event filter throws away mouse and key input so that a second Send click cannot run afterwards, and only Escape gets through so the window can call cancel(). The CurlSession is owned directly through m_session. disconnectFromServer() sends QUIT and waits up to two seconds for the reply. The result of all this is a UI that looks frozen, plus re-entrancy through the nested loop.

I want both calls to return immediately, so their signatures become void in the SmtpComponent interface. The outcome then arrives through connected(), connectFailed() or sendFinished(). isBusy() stays true from the call until that outcome signal, and lastErrorCode() and lastErrorText() describe the outcome from then on. Because a session is a single connection, I give the component one long-lived Worker. It owns the CurlSession on its own thread and runs jobs one at a time, in the order they were asked for. QUIT becomes just another queued job, one that nobody waits for. That is how disconnectFromServer() can return at once while the QUIT still goes out after the running operation, and why a later connect starts only once the QUIT has finished. I considered the obvious alternative of keeping runOffThread and simply dropping the local loop. I reject it because it would leave the session shared across ad-hoc threads with nothing to put operations in order.

Signals must always be emitted on the component's thread and after the call has returned, and that includes failures that are known at once, such as busy, no session or an invalid value. failLater() defers those, and m_onWorker records whether the running job actually reached the worker. Outcomes from the worker carry a job number. The component keeps a job counter and an m_sessionSerial, so an outcome that a later connect or disconnect has overtaken is treated as stale. Since the session now lives on the worker's thread, the component caches whether it is open and encrypted (m_sessionOpen, m_encrypted), which the Worker's done() callback reports. That lets resetSession() answer without crossing threads. The done() callback runs on the worker thread, so the results have to be brought back to the component's thread, probably through the QTimer watch that polls on the existing tick. Progress reporting needs the delivery size kept on the component as well.

Then there are the edge cases. Starting an operation while another runs fails with NoSession and leaves the running one untouched. On destruction, the worker drops the jobs that callers are waiting for, aborts the running one, gives an already requested QUIT half a second, then hangs up and joins, so the destructor returns within a second and emits no signal. I also tighten how the message file is read: it is read only when it is a regular file, never through a symbolic link at its name. A missing, empty or non-regular file fails without closing the session.

The window code that uses the old return values, and probably the event-loop handling around Escape, still needs a look so that it reacts to the signals instead. The InputSwallower and the QEventLoop includes go away.

The tests move to helpers that start an operation and wait for its outcome. Those helpers should pin down three things: the signal never arrives from inside the call, the component reports busy right after the call, and it is no longer busy when the signal arrives. Existing tests switch over to these helpers. For example, two reconnects now give a connected count of exactly two. New tests should cover operations running one at a time and destroying the component in the middle of an operation, checking that this returns promptly and emits nothing.